The lookup-table list tests are longer than they need to be. The save/load round-trip test fills each table cell by cell through the sizing and entry setters, which is not how tables usually get their data. A separate test then repeats a load of the two-table text just to check that loading appends and skips comment lines. The tests should build their tables from the same text form that users load, and cover appending in the round trip, so there is less setup to maintain.

In SavesEveryTableAsABlockAndReadsThemBack, `first` is sized to 2 by 1 with SetTableSize and gets its two LookUpEntry values through SetEntry. `second` gets a 1 by 1 table the same way. LoadingAppendsAndSkipsLinesWithoutTheLetterD starts from an empty list, loads the comment-prefixed kTwoTables text twice, and expects four tables. I want each table filled by LoadFromBuffer from a small text buffer instead. The header line carries the size ("2,1", "1,1") and each following line is one entry. This keeps the fixture close to real input. It still covers the awkward values: 0.1, -2.5, 1e-7 and 123456789 must survive the text path and come back in the saved block.

The separate append test repeats work the round trip has already done. At the end of that test the list holds two tables and saves as kTwoTables. One more load of the comment-and-blank-line text should therefore bring the count to 4 and save as kTwoTables twice. That checks both the appending and that lines without a 'd' before a block are skipped. I fold that load into the end of the first test, with a short comment, and drop the second test. The trade-off is that a failure there now also depends on the earlier steps passing, which is acceptable for these checks.

I still need to check that LoadFromBuffer reads exactly this header-plus-rows layout with trailing newlines. The AddRef counts and the -1 label printed from 0xFFFFFFFF do not change. The CopyOut tests elsewhere are being tightened in the same spirit: one buffer covers both the overflow case and the exact-capacity case.